Opening a result screen is sluggish, and it stays sluggish on every visit. Each time a screen builds its list of sign pictures, all the vector pictures are read and parsed again. While the screen lays itself out, each picture label is then drawn again for every size its box passes through, even when the same picture has already been drawn at that size. Moving back and forth between screens should not repeat this work. Parse the pictures once per run, and draw each picture at a given size and screen density only once, with no visible change to how the pictures look.

Right now the SignImageList constructor registers the static library's resource with Q_INIT_RESOURCE(pictures). It then walks SignPictures::Keys() and builds a new QSvgRenderer from each ResourcePath. Every list instance repeats that parse, so every result screen pays for it again. SignPictureLabel::render has its own waste. Each time it runs it allocates a fresh QPixmap of side × devicePixelRatioF, fills it transparent and renders the SVG into it with antialiasing. Layouts resize a box several times while a screen opens, so the same picture gets rasterized again at sizes it has already been drawn at.

For parsing, the renderers are already held through shared pointers (std::make_shared). That means they can be shared between lists instead of copied. I'll keep one function-local static vector of (key, renderer) pairs, built inside a lambda on first use. Each constructor then just copies the shared pointers into m_entries. A static local is initialized thread-safely and lazily, so the cost lands when the first result screen opens, not at program start. The resource registration has to run inside that initializer. Q_INIT_RESOURCE declares a function in the global namespace, so it can't be expanded inside an anonymous namespace. I'll wrap it in a file-static helper at global scope and call that from the initializer. Invalid renderers are still skipped, as they are now. The ordering of keys is preserved.

For drawing, QPixmapCache fits better than a per-label member cache. Several labels probably show the same sign, and the global cache also limits its own memory. The key must include m_key, the side and the ratio. Leaving out the ratio would hand a low-density pixmap to a high-DPI screen. The device pixel ratio has to be set before insert, so a cache hit comes back already carrying it. The one open question is whether m_key is always set whenever m_picture is. Two labels with empty keys would share cache entries, and that still needs a look.

Sharing renderers assumes nothing mutates a QSvgRenderer after it is built, such as animation state or setViewBox. I should check the other uses of Picture. Tests should pin down that two SignImageList instances hand out the same renderer pointers. They should also check that a render at the same size and ratio reuses the cached pixmap, that a different ratio does not, and that the cached pixmap reports the right devicePixelRatio.